The test helpers can measure the level of a tone in a signal, but there is no way to read a filter's magnitude response at a given frequency from its impulse response. Tests need this to check frequency responses directly, and it should be cheap enough to call across many frequencies.

Today the helpers offer `phasor` and `levelDb`. These measure a sinusoid's amplitude over a chosen range of samples, which suits a steady tone in a signal. For a linear system, what I want is |H(f)|, and that is simply the DFT of the impulse response at f, summed over the whole buffer. Reusing `levelDb` would probably mean dealing with its from/to range and whatever normalisation `phasor` applies. So I am adding a separate `responseDb` that takes h, f and rate.

I am not using std::complex. Its multiply does NaN checks, which slows a per-sample loop. Instead I rotate a unit phasor by hand using cos and −sin of 2πf/rate. Rounding drift over long buffers should be negligible at test precision. I add 1e-30 before the log so that a true null gives a large negative dB instead of −inf. The caller must make sure h has decayed within the buffer; otherwise truncation distorts the result. A test should confirm that a unit impulse reads 0 dB at any frequency, and that a simple known filter matches its analytic gain.